The split command can only cut a file into pieces of a given byte size. Users often want a fixed count instead, for example "cut this into 5 files", and today they have to work out a size by hand and hope the count comes out right. Split should be able to take a count of files and make them as equal in size as the layout allows, with the container counted as one of them. It should also stop before producing an unexpectedly huge set, which almost always means a mistyped size, unless the user forces it. Separately, when a name for the joined file is given, the set's base name should follow that name rather than the input file's name.

Right now PlanSizes only knows options.PieceSize. It caps the container at the smaller of the piece size and ContainerSizeLimit minus PayloadOffset, takes that much data as First, and cuts the rest into ceil(rest / PieceSize) pieces. The only guard is the INT32_MAX piece count, and its message assumes "--size is too small". RunSplit rejects any PieceSize not above PayloadOffset. PlanNames derives the default Base from LastComponent(options.InputPath), so a --name the user gave is ignored there. It should use plan->Name, which already carries the name to propose, so the two stay in step.

For the count I add a separate planning routine instead of turning N into a piece size and reusing the size path. Reusing it would give ceil(total / N) pieces for the rest plus the container, which can come out as N+1 files, or as a tiny last piece. What I want has pieces 1 to N-2 of equal size P, and the container's data and the last piece each between 1 and P. Take P = ceil(total / N). If (N-2)·P + 2 ≤ total, the container gets min(P, total − (N−2)·P − 1), and that leaves at least one byte for the last piece. Otherwise, when N is close to total, ceil would eat everything, so I use P = floor(total / N) and the container takes the remainder total − (N−1)·P. The piece count then follows as ceil(rest / P), the same formula as before.

Edge cases. N = 1 means a single file, but the container cannot pass ContainerDataLimit. So First is min(Total, that limit), the leftover, if any, goes into one piece, and PieceSize is held at 1 or more so there is never a division by zero. For huge inputs First can exceed the container limit even with N > 1. In that case I clamp First and spread the rest over N−1 pieces with a ceil. N greater than Total cannot be satisfied, because every file needs at least one byte. I reject that with a message naming the input and the byte count ("too few for"), and only then run the planner, so total ≥ N holds inside it.

Then comes the new limit. Any set with Pieces + 1 above SetFileLimit is refused unless Force is set, and the hint says to use a smaller --number or a larger --size, whichever applies. The INT32_MAX message becomes neutral, since a count can trigger it as well as a size. RunSplit's PayloadOffset check on PieceSize should only apply when Number is zero, because with a count the size option is unused.

Elsewhere, SplitOptions gains Number and the header gains SetFileLimit. The CLI needs an -n/--number option that excludes the size option. That means the old -n for --name and -b for --base have to give way, with -b joining -s as an alias of the size option. Counts are parsed as plain digits, greater than zero. The --force help should mention the larger sets.

Tests should pin down several things: the exact plans for a few small totals (10 split 6, 9 and 10 ways, 7 split 2 ways, 1003 split 7 ways, 100000 split 1 and 3 ways), with the file count equal to N and no file above the expected maximum. They should cover rejection of 0, of non-digits, of N above the total, and of a count combined with a size. The existing thousand-piece test needs --force now, and should check that both a size and a count go over 1000 only with force, that exactly 1000 files is allowed, and that the sets still join back to the original.